Printing a long document at high resolution fails today even though each page is fine on its own. A 22-page A4 PDF at 600 dpi is refused with "document too large to print: its 22 pages at 600 dpi need 3062162664 bytes, the limit is 3000000000", because every page's pixels are held in memory at once. Such documents should print whole, with memory bounded by the pages actually in flight rather than by the document's length. A single page that is too large on its own should still fail before any job starts, with the same message as now.

Today a rendered page is a `Raster`: width × height pixels of red, green, blue and alpha, rows top to bottom, owned through a `unique_ptr`. `encodeBmpHeader` and `bmpPixelBytes` take a `Raster`, and `encodeBmpPixels` converts it into bottom-up BGR rows padded to four bytes. `imageToHIMAGE(port, raster)` builds a DIB section from the header and fills it with those bytes. The printing path probably rasterizes every page before the job starts, which is why there is a document-wide byte limit and why twenty-two A4 pages trip it.

The cause is that the pixels exist apart from the bitmap that consumes them. Simply rasterizing one page at a time would still leave an RGBA copy next to the DIB memory. I would rather have the printer side ask for a page's pixels only once its bitmap exists, and ask for them already in DIB layout, written straight into the section's memory. So `Raster` gives way to a small `PageSize` and an abstract `PageImages` with `count`, `size`, and `write(index, out)`. `write` returns a status, because producing a page can now fail late, after the job has begun. A virtual `hold(index)`, returning nothing by default, lets the source keep a token from before the page's bitmap is made until after it is deleted. A renderer with a pool can then block or evict to bound memory, which a plain lazy loop cannot express.

The stride helper becomes public as `dibStride` and `dibBytes`. It must clamp: the old `bmpStride` cast a negative width straight to `size_t`. Zero or negative widths now give a stride of 0, and a negative height gives 0 bytes. `encodeBmpHeader` no longer has a pixel pointer to check, so it rejects only non-positive sizes, keeping the "invalid image size 0x0" text. `imageToHIMAGE` gains a page index. If `write` fails after `CreateDIBSection`, the bitmap must still be released, and the error is wrapped as "failed to encode image to BMP: …" with the source's text as its cause, like the header failure.

`gdiPrintImage` has to walk the pages in order: StartPage, take the hold, make and fill the bitmap, draw, delete the bitmap, then drop the hold. Tests elsewhere change too: the huge-page case stays a per-page failure before any job, and the 22-page document should now print all 22 pages. The document-wide limit and its message probably need to go from the PDF side, which still needs a look.

In these tests I replace the gradient raster with a test page source that computes each pixel from its page and position: blue x, green y, red x + y + page. It can also be told to fail, and it records `port.calls()` when a hold begins and ends. The expected BMP bytes change to match. The row-padding test folds into a table for `dibStride`, including 0 and −3, plus `dibBytes` for an A4 page at 600 dpi and for a negative height. The `CreateDIBSection` injection names its first occurrence explicitly.

The tests should pin down several things. A failed write leaves no open handles. Each hold begins right after a StartPage and ends right after that page's `DeleteObject(bmpN) = 1`, which gives four records for two pages. Bytes land bottom-up and are correctly padded.